The chunked-transfer decoder accepts a size line that has no hexadecimal digit, such as an empty line or one that starts with ";". It treats that line as size zero, so a cut-off body looks complete. Such a line should instead mark the decode as failed.

Right now, in the chunkSize phase of Next, the first non-hex character moves to chunkExtension and sets sizeRead_. It never checks whether any digit came first. A line that starts with CR, ";" or anything else leaves chunkLength_ at its reset value of 0. After the line end is skipped, phase_ becomes chunkDone, and a truncated or malformed body then passes as a properly terminated one. I want a flag that records whether at least one hex digit was consumed for the current size line. If a non-hex character comes before one, failed_ is set, reusing the existing failure path for overflow rather than adding a new state. Checking chunkLength_ == 0 would not work, because "0" is the legitimate terminator.

The flag has to be cleared wherever chunkLength_ is reset after a line end, so each chunk's size line is judged on its own. The Failed() comment in the header should also mention the new case. Tests should cover an empty size line, a line beginning with ";", a valid "0" terminator still reaching Done, and a digit split across calls so it is still counted.